When an input's header opens but none of its packets can be read, the run "succeeds". This happens with a RealMedia header followed by zeros, for example. The row ends "Done" and leaves an output file with no picture or sound. Users think a broken file was converted. Such a run should fail with a clear reason, and no output file should be left behind. A real file that is merely cut short should still convert what it holds. Tests should cover both kinds of damage next to the existing half-cut case.

Today the finishing step of a run writes the trailers without checking whether anything was written. An input whose header is valid but whose data is garbage goes through demuxing, finds nothing decodable, and reaches the end of the run normally. The muxer writes a header and a trailer, so the output file exists and the row says "Done". The existing short-output warning only compares durations, and it sits on a file the user sees as "Done".

The cleanest signal is at the point where packets reach the muxer. I'll count packets per output stream in WriteFrame, after av_interleaved_write_frame succeeds, in a new PacketsWritten field on TOutputStream. At the start of FinishRun, if every output stream wrote zero packets, I throw an FFMpegException with a fixed, user-facing reason. I'll put that reason in a constant next to the exception class so the test can compare against it exactly. Counting across all streams matters: an audio-only or video-only result is still a conversion. The check has to skip runs where a stop was requested, since a user stopping early is not a broken input. It also needs a non-empty stream table, so that a run that never set up outputs doesn't trip it. Throwing before the trailers means the usual failure path runs. That path probably removes the partial output already, but I still need to confirm it deletes the file for this throw too.

The test to extend is the damaged-input case. It becomes one test with four inputs: the whole generated clip, the half-cut generated clip, the real RealMedia clip truncated to three quarters, and the real clip's first 942 bytes (where its packets start) followed by 20000 zero bytes. The expectations are "Done", "Done", "Done", "Fail". The real truncated file must decode cleanly and give more than 2 seconds of video. The zeros file must carry the new fail reason and leave no output file on disk. The existing warning checks on row 1 stay as they are. Only that row should appear in the short-rows list, which shows the other damaged inputs don't trigger a stray warning.

The reconversion part then has to uncheck rows 0, 2 and 3, not just row 0, so that only the restored cut file runs again and loses its warning.